Our checkbox control and its tests, along with the Button and SysTray tests, still pass bare narrow string literals wherever a QString is expected: property names in ReadProperties/WriteProperties, child object names looked up with findChild, event names collected into QStringList, and keys checked in a PropertyBag. We want the code to stop relying on implicit char-to-QString conversion so every string's encoding and construction is explicit and it builds cleanly under stricter Qt string settings. Behaviour, stored property names and test expectations must stay exactly as they are.

Right now the XpCheckBox test file mixes two styles. Some strings are already built with QStringLiteral, such as the "KeyDown %1" and "KeyUp %1" formats and the expected captions "CheckBox1" and the Chinese caption. Others are plain literals that only compile because QString converts implicitly from const char*. These include the "lbl" and "Timer1" names passed to findChild, the "KeyPress" and "Click" entries pushed into the order list, the expected QStringList contents, the "Value" key given to PropertyBag::WriteProperty, and the "BackColor" key checked with saved.contains. The control's own ReadProperties and WriteProperties pass every property name the same implicit way, from "Enabled" through "ForeColor".

The problem is that implicit conversion. It decodes the bytes at run time, hides the encoding the literal is assumed to use, and probably fails to compile or draws warnings once implicit ASCII casts are switched off for the project. That switch is what we want to be able to rely on. I am converting a whole group of files together: the checkbox implementation, its tests, and the Button and SysTray tests, which use the same patterns in their own signal lambdas, expected sequences and property-bag calls.

I considered a few other ways to write these. QLatin1String would work for pure ASCII names, but the code already uses QStringLiteral next to these sites, including for non-ASCII text, and one consistent form is easier to read and review than a mix. A helper or a set of named constants for property names would be a larger redesign than this needs. QStringLiteral builds the QString data at compile time, needs no runtime conversion, and matches what the file already does, so I use it at every site.

There are a few places to watch. Inside a QStringList brace initializer every element has to be wrapped. If even one is left bare it still depends on the implicit path, and a wrapped line can get long enough to need reflowing. That happens in the SpaceBarRaisesClickTwiceAndAdvancesOnce expectation, in the Button click-order expectation and in the SysTray activation cases table. The property names have to keep exactly the same spelling and case in ReadProperties, in WriteProperties and in the tests. The round-trip test only proves that the read side and the write side agree with each other, so a typo made on both sides would go unnoticed. The names the Button test expects, such as "style", should also be checked against what Button writes, in case the spelling differs from what I assume. Lambda captures and argument types stay as they are. Only the string expressions change.

Beyond these files, other sources in the project probably still use bare literals for QString parameters. Those will need a look before the stricter setting can be turned on for the whole build. I am not changing PropertyBag's signatures here. Callers adapt to the QString parameters it already takes.

Since behaviour must not change, the existing tests are the check. The event order for the space bar must still be KeyDown 32, KeyPress, Click, KeyUp 32, Click. Other keys must raise only KeyDown. findChild must still find "lbl" and "Timer1". A refused Value of 7 must still read back as Unchecked. The round trip must keep the caption, look and fore colour, and must still leave out BackColor when it equals its default. The Button and SysTray tests should still pass with the same expected sequences. No new test is needed, because the point is that the observable results stay identical.